Seeking in AVI files gives wrong or slow results when the index's key-frame flags can't be trusted. Some files mark every frame as a key frame, so a jump starts decoding on a picture that needs earlier ones and returns a corrupted frame. Files with no index at all trust only frame 0, so every jump decodes from the very start, however much of the file has already been read. Jumps should give the correct picture in both cases. Once the decoder has seen where the real key frames are, later jumps should start from the nearest one.

Today `AviFrameDecoder` keeps a single `keyFramesKnown_` flag. `KeyFrameAtOrBefore` walks back until it finds a frame whose `bKeyFrame` is set, and it only trusts that flag when it is known. So an unindexed file always falls back to frame 0. An index that lies about every frame makes the walk stop at the requested frame itself. `Restart` then feeds packets from that frame, the decoder has no reference pictures, and `DecodeCompressed` returns whatever comes out. Packets are also tagged `AV_PKT_FLAG_KEY` straight from `bKeyFrame`, even when those flags were declared untrustworthy.

The decoder already tells us the truth: every output frame carries `key_frame`, and we know its index from `pts` or `best_effort_timestamp`. I want per-frame knowledge with three states: unknown, key and not key. It is seeded in `Open` from the index when `keyFramesKnown` is set, and frame 0 is always key. Each decoded picture then updates it. `KeyFrameAtOrBefore` stops only on a confirmed key, and packet flags come from the same states. I considered a separate validation pass over the file, but learning while decoding costs nothing extra and improves later seeks.

Learning alone doesn't fix the first bad jump, so the restart has to verify itself. `Restart` records the frame it started on. When the first picture at or past that frame comes out, the restart frame must be the picture shown and must be a key. If it was skipped, or the decoder calls it non-key, I mark it not key and restart from `KeyFrameAtOrBefore(index)`. Each retry marks one more frame as not key and restarts from the nearest frame still marked key at or before the requested one. Frame 0 is always key and is excluded from the check because `restartedAt` must be above 0, so the loop ends. Pictures shown before the restart frame don't trigger the check. The `shown` value is bounds-checked before it is written into the state vector, since a timestamp can be garbage.

What else has to change: the header drops `keyFramesKnown_` for the state vector and needs the enum. The `Open` comment should say the decoder's verdict corrects the index either way. One consequence for unindexed files is that packets are no longer flagged key from unverified `bKeyFrame` values. They are only flagged once a frame is confirmed. That seems right, but I should watch that codecs don't mind.

The test should cover two files: one built with GOP 10 whose idx1 entries all carry the key-frame flag, and the same file with idx1 renamed to JUNK. Jumping around out of order (27, 13, 38, 5, 21) must match reference pictures at 40 dB PSNR or better. After reading all 40 frames, a jump to 25 should cost at most 8 decoded packets according to `VideoPacketsDecoded`. That proves the learned key frames are used and the decoder isn't going back to frame 0.